A run can produce any amount of output. A command that floods stdout or stderr is captured in full, held in memory and returned, and it keeps going until its time-out. Operators need a configurable per-run bound on captured output, with a sensible default. A run that passes the bound should be stopped at once and fail with a clear error, and whatever was kept should still be preserved. The setting must be settable and validated like the other limits, and it must not be possible to switch it off.

The settings tests cover every key in three places. The built-in defaults list ends with MaxConcurrentRuns at 64 and MaxRequestBytes at 1048576. The conversion table checks that each key's text parses to the expected JSON. The refusal table checks the exact problem message for bad text. The new key, MaxOutputBytes, belongs in all three. Its default is 67108864, which is 64 MiB and matches DEFAULT_MAX_OUTPUT_BYTES in the executor. It converts with the same whole-number-in-range helper that MaxRequestBytes uses, over 1024 to 1099511627776.

I want a finite upper bound rather than zero or "off" meaning unlimited. An operator can raise the limit as far as 1 TiB but can never disable it. The lower bound of 1024 follows MaxRequestBytes. The executor reads the key through _max_output_bytes and falls back to the default if the value is not a positive integer.

The settings tests should pin three things. The default 67108864 appears both in defaults() and through store.get. The top of the range, 1099511627776, round-trips exactly, which shows the value survives past 32 bits. A suffixed value like "64M" is refused with the message "'64M' is not a whole number from 1024 to 1099511627776", so operators learn that units are not accepted.

Other parts move with this. The executor stops the process group or container when output passes the limit. Its error reads "Output limit exceeded: stdout passed N bytes". Preserving streams avoids copying large text that is already valid UTF-8. The run tests cover output exactly at the limit and output one byte over it.